When an AVI has no usable index and its chunks are found by scanning, palette-change chunks in a palettised video stream are counted as ordinary video frames. This throws off frame counts and loses the palette updates. Scanning should record them as palette changes instead, as the index paths do.

Right now TIndexScan::AddChunk takes every chunk that belongs to a stream and treats it as a frame. It runs the key-frame probe and fills the per-stream scan result. A palette-change chunk whose id marks it as such takes the same route. So the scanned stream gets an extra entry, and the palette data that FormatAt and the splitter rely on never reaches the stream. The idx1 and OpenDML paths now separate these chunks. The scan path has to do the same, or files rebuilt by scanning behave differently from indexed ones.

The check reads the chunk id from the 8-byte header at pos, which the buffer already holds. If the id is a palette-change id, AddChunk calls stream.AddPaletteChange with the size and the payload offset pos + 8, then returns early. I skip the key probe on purpose, because such a chunk is not a frame. AddPaletteChange records the current EntryCount, so order matters: a change must be placed before the frame that follows it. The Palette.h header has to be included. A test should scan a palettised file that has mid-stream palette changes and check two things: the frame count leaves out the change chunks, and FormatAt returns the updated palette from the right frame onward.